The shared test helpers offer no quick way to build audio whose frames can be told apart, so tests of seeking, pausing or buffering cannot easily show which frames went where. They also cannot set up a file behind a symbolic link with restrictive permissions, so nothing checks that the output writers replace the real file, keep its permission bits, and leave the link in place. I want small helpers for both, so the new device and file-writing tests can state these expectations briefly and the same way each time.

The header already has small helpers such as readFile and le32 that tests share. What it lacks is a source of stereo frames that are all distinct. Silence or a constant tone cannot show whether a block was skipped, repeated or shifted. I will generate interleaved pairs where frame f is (f, -f) scaled by 1/32768, counting f modulo 30000 so the samples stay inside full scale. Frames repeat only every 30000, which is far longer than any block a test should need. Taking firstFrame as a parameter lets a test ask for any stretch of the sequence and compare it with what the device received after a seek.

For the file writers, the risk is a write-to-temporary-then-rename scheme. That kind of rename can replace a symlink with a regular file, or leave the new file with default permissions. I will add a helper that creates real/NAME containing "older" with mode 0640 (owner read and write, group read) and a relative link to it. A second helper then checks that the link is still a symlink and that the real file still has exactly those bits. Keeping setup and check in separate functions lets each writer test, for WAV or stems, call them around its own write.

The link helpers belong behind a !_WIN32 guard, because creating symlinks and using POSIX permission bits do not behave the same way on Windows. A test should compare the permissions exactly, not just check for a subset. It should also confirm that the contents changed from "older", which the caller probably still needs to check.